The browse benchmark times the fetch and the two title sorts against the sqlite3 shell, but says nothing about the find bar (Ctrl+F, F3). Typing there reads every shown cell of every row, so a text that matches nothing is the slowest search, and we need to know whether it stays fast enough to feel instant, about 0.2 s at a million records. Please add timings for that case and for a first typed letter, with a comparable shell query. Also let one group of operations be run alone, so checking the search does not mean waiting for the whole run.

The benchmark builds a grid on the main query and walks through a fixed list of operations. Each one is a name, our action, a shell statement to compare against, and a preparation step. After the largest size it measures responsiveness: the longest repaint gap during "Отобрать" and how long a cancel takes during the fetch and during the SCHANGES sort. It then prints the targets. Those cancel measurements need the earlier timings, and they fetch them by position: the select row is taken as `table[table.size() - operations.size()]` and the sort row as `table.back()`. That only works while "sort by SCHANGES" is the last operation and every operation has run.

I want two find operations, and I attach a FindBar to the grid. "find, no match" types a text that appears nowhere. Its first letter is a common one, so the search has to try many places before it fails, and every shown cell of every row gets read. "find, one letter" types a single letter that most rows show, which is what the first keystroke costs. The slot keeps what it found for the last text, so typing the same string again might return at once. I vary the text on each run: a counter appends 0 or 1 to the missing text, and the letter switches between "е" and "Е". The bar searches in either case, so both spellings do the same work. I repaint the viewport after each search because the tinting of matched cells is part of what the user waits for. The search runs over rows in their shown order, and after the sorts that order is a sorted one. So the preparation step opens the query if it is closed and sorts by SCHANGES if no sort column is set. That way the find runs stay comparable whether or not the sort operations ran first.

For the shell, the closest equivalent is a count of records where any of the five shown columns is LIKE '%text%'. It is not exact: LIKE ignores case for ASCII letters only, and the shell does no painting. The comment should say so, so the comparison is read as a rough guide. The find target is not in the existing targets table, whose entries list several sizes. I print it separately, only for the row at kTargetRecords, and mark it met or missed against 0.2 s.

Appending operations breaks the positional lookups, so I look the rows up by operation name and size instead. A small lambda returns `row.ours` for "select, no filter" and "sort by SCHANGES" at the current size. The same fix makes the lookup robust to skipped operations.

For running one group alone, I take `--only OPERATION` out of the arguments before `parseOptions` sees them. I only act on it when it has a value after it. A trailing `--only` with no value is left in place, and what `parseOptions` does with it still needs a look. An operation runs when its name begins with that text, and an empty value matches everything, so the default run is unchanged. With a value set, I skip the responsiveness section, since it needs the select and sort timings. I also filter the targets loop the same way. I return right after the find target, before the closing checks on "select, no filter", which would report missing rows. The usage comment gains the option, and the header comment gains the find measurements.

The find bar's behaviour itself is pinned down by tests elsewhere: the gateway's find order and wraparound, the grid's tinting, and the page's Ctrl+F and F3 handling. The benchmark only needs to run cleanly. I would check it with `--only find` at a small size to confirm the preparation sorts, the shell count runs, and the target line appears at the target size. I would then do a full run to confirm the cancel timings still come from the right rows.